The generator builder for Hall symbols keeps its own private copy of the rotation-matrix table. That copy duplicates the main Hall rotation table that the space-group code already uses. If the two ever disagree, symbols are parsed with one set of matrices and point groups are derived with another, and nothing would catch it. The builder should take its matrices from the one shared table. Every generator it produces must stay exactly as it is now.

Right now `GeneratorRotMx` defines a local `Row` table with ten entries keyed by order and axis symbol. Each entry holds the matrix for the z reference axis, which the code then turns to x or y. The same kind of data already lives in `HallRotMxTab`, but that table and its `HallRotMx` struct sit inside an anonymous namespace in another translation unit. I am moving the struct into the shared header and declaring the table there as `extern` with 12 rows. I am also taking the table definition out of the anonymous namespace so it has external linkage. The function can then read `Order`, `DirCode` and `Mx` directly.

The shared table is not a drop-in copy. It has more rows, including order-2 '=' rows for other directions, such as the one with direction 1 0 0. The current loop keeps overwriting `found`, so it returns the last match. Against the shared table that would pick a non-z matrix, and the axis turning would then be applied to it a second time. So the lookup has to stop at the first match. That relies on the z row coming first for each order and symbol, and I will note that assumption in a comment. The identity row with '.', the rejection of '=' without an x/y/z axis, and the copy into `R` all stay as they are.

A test should call the function for every order and symbol and each of x, y and z, with and without improper. It should compare the results against the matrices the current code produces, since I have not checked that every shared row matches the local one. The '|' and '\\' rows need particular attention.